The scope's channel inputs and the generator's outputs are not remembered per driver. A choice that is missing on the current device falls back without any notice. Chart axis titles and YT series names also ignore which inputs feed each channel. Users need each driver's routing kept, a visible note when a choice falls back, and titles that show the real inputs.

Today DriverComboChange lists the driver's inputs and writes the first two straight into the CH1/CH2 labels. Nothing restores an earlier choice for that driver, and nothing tells the user when the engine replaced a choice. The axis titles are not rebuilt from the channels' inputs, so the chart, the YT window and the generator's output list can drift out of step. I want one place that rebuilds the titles and stores the routing to keep for the current driver. The header declares ShowChannelTitles and ShowRoutingFellBack for this, plus a ChannelTitlesChanged signal. The generator and YT wiring listen to that signal instead of each watching the engine.

Several events call ShowChannelTitles: selecting a driver, choosing an input, choosing outputs, the engine following a routing, and a fallback. ShowRoutingFellBack shows the defaults in the boxes and puts a status-bar note up for RoutingNoteMs. While the driver list is pending, or no driver is named yet, nothing is stored, so a half-built state cannot overwrite a saved choice. A test should check that a missing choice makes the status bar name inputs and/or outputs, and that the axis titles and YT names follow a new input choice.